Several test files don't match the project's formatting rules. Long string concatenations break before the `+` operator instead of after it, and some lines run past the column limit. We want the tests reformatted consistently so that formatter checks pass and reviews show only real changes.

In this test, the route for `/tm40/latest.json` builds its JSON body by concatenating a literal with `catalogue.urlFor(...)` converted to UTF-8. The continuation line currently starts with `+`. The other tests apply the same convention inconsistently, and some `for` loops, lambdas and assertions there sit on single over-long lines. It is a whitespace-only issue with no change in behaviour. The fix is to move the `+` to the end of the first line and align the operand beneath the opening of the expression, which is what the formatter produces.

I'm leaving the string contents, the route path, the `Route::json` call and the rest of the test untouched, so the JSON sent for version 1.13 stays identical. No new test is needed. The existing assertions should keep passing unchanged, and rerunning the formatter afterwards should report nothing for these files.